The allocator types have two lifetime weaknesses. Their constructors (SlabHeader, BucketAllocator, StatsCollector, and the same pattern elsewhere in the extension) read keyword arguments as borrowed pointers. Converting those values can run arbitrary Python, such as an `__index__` method, which may drop the only reference to a value before it is used. Separately, BucketAllocator's destructor does its teardown inline, so deeply nested or self-referencing structures can recurse deeply while being freed. Constructors should own their keyword values for as long as they use them, and BucketAllocator should be torn down with the project's standard protection.

Each `*_new` here calls `vn::bind_tuple(sig, args, kwargs, argv)`, and SlabHeader and BucketAllocator then run converters such as `vn::to_int32` on the `argv` slots. The slots are plain `PyObject*` with nothing owning them. A positional value is probably held by the args tuple. A keyword value comes from wherever `bind_tuple` got it. `to_int32` can call back into Python through `__index__`, and that code could mutate or replace the container holding the value, leaving a dangling slot for the next converter or for the object being built. The fix is to let the caller keep an owning reference for the duration. I'll give `bind_tuple` an extra out-parameter, a `vn::Ref` named `kept_kwargs`, declared in each constructor just before the call. It lives to the end of the function, so every use of `argv` is covered.

I'm choosing a caller-side `Ref` over having `bind_tuple` incref each slot. Increfing each slot would make every caller responsible for decrefing an array on every early return, and these constructors return `nullptr` from the middle of chained conditions. A single RAII holder handles that cleanly. The signature change affects every caller, including PolicyConfig, FunctionMetrics, CompileGate, Counter and Pointer in other files, so I need to search the project for every remaining `bind_tuple` call.

`BucketAllocator_dealloc` currently untracks, calls `BucketAllocator_clear`, clears `lock`, and frees the instance directly. I'll move that body into a lambda passed to `vn::dealloc_tracked(self, BucketAllocator_dealloc, ...)`. That helper probably performs the GC untrack and a trashcan-style guard keyed on the dealloc function, so a long chain of releases is deferred rather than recursing. CompileGate and Pointer get the same treatment. The clear logic stays the same; only the wrapper changes. SlabHeader and StatsCollector keep their current deallocators in this file.

Tests should construct each type with keyword arguments whose `__index__` deletes or rebinds the other keyword values, and check that construction either succeeds with the right values or raises cleanly. They should also build and drop a long chain of BucketAllocator references, for example through a deep cycle or nesting, and check it is collected without overflowing the stack. Each existing constructor test should still pass with positional arguments.